When an archive run is killed partway (power loss, a crash, the process being ended), the hidden temporary files it was writing stay next to the archive. Nothing ever removes them, so each interrupted backup can leave another partial ZIP in the destination folder, wasting disk space and confusing users who look there. The next run for the same archive should clear away these leftovers of earlier runs. It must leave alone anything that only happens to have a similar name. A leftover that cannot be removed must not make the backup fail.

The plain-language reasons for system errors ("disco cheio", "permissão negada", and so on) should also be shared. Other failure messages, such as the one for failing to create the month folder, should then explain their cause in the same words.

Today writeArchive builds a template from the destination folder, a dot, the archive's file name, a dot and "XXXXXX", then calls mkstemp. It writes the ZIP there and renames it over the target at the end. If the process dies before the rename, the temporary stays. libzip, when it writes an archive in place, makes its own temporary next to ours by adding another dot and six characters. So there are two shapes of orphan, and both are hidden files that the user is unlikely to notice until the disk fills up.

I want a best-effort sweep in addZIP, after the target and masks have been validated and before the existing archive is stat'ed and the masks are listed. Running it there means a run that is refused for bad parameters touches nothing. It also means the folder is clean before the new temporary is created, so the sweep can never catch this run's own file. To keep the naming rule in one place, I'll pull the template construction out so that writeArchive and the matcher share the six-character random length. The matcher accepts exactly "." + name + "." followed by six ASCII letters or digits, or by six, a dot and six more. I still need to confirm that this matches what libzip generates here.

A name match alone is too weak a reason to delete a file, because a user could have something with that pattern. So each candidate must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so that symlinks and directories are skipped. It must be either empty, as mkstemp leaves it before anything is written, or start with the "PK" signature. The open for that check uses O_NOFOLLOW as well. I'll collect the matches first and unlink them after the readdir loop, so I am not changing the directory while iterating it. Failures to open the folder, to open a file or to unlink one are all silently ignored: the run proceeds and reports its own errors as it does now. An empty archive name returns early. One open question is two runs writing the same archive at once. The second would see the first's live temporary as a leftover, so whether the job guard prevents that needs a look.

The errno-to-text table and the wrapper that appends it currently live privately in this file as systemReason and withReason. The scheduler now needs the same wording when mkdir of the month folder fails. So the table moves into a shared header as withSystemReason, in the zip namespace, and the call sites here switch to it. readFailure passes an extra argument that probably selects read-side wording for some errnos. I need to make sure the shared helper's default keeps the write and folder messages exactly as they are.

In the scheduler, ensureMonthFolder moves to mkdir so that errno is available. It treats EEXIST on an existing directory as success. It gives the "destination not found" message only for ENOENT or ENOTDIR with a missing parent, and otherwise returns the creation failure with its reason. The balloon bookkeeping there, which re-shows failures hidden by later balloons, is a separate adjustment in that file.

Tests should create leftovers of both shapes, both empty and ZIP-headed, and check that a run removes them and still writes the archive. Near-misses must survive: a wrong suffix length, a non-alphanumeric character, a prefix naming another archive, a same-named file whose content is not a ZIP, a symlink, and a directory. The mkstemp and libzip name shapes should be pinned to the matcher so that the two cannot drift apart. A locked folder should show that the cleanup itself never turns into the run's failure reason.